Each of the engine session's view forwarders repeats the same check-and-call: ask the engine for its current view, and if there is one, pass the event on. There are eight of these, and each new view event means copying the pattern again, where a slip could forward to the wrong method or skip the null check. I want the "tell the view if there is one" rule to live in one place. Every forwarder should then be a single line, and behaviour must stay exactly as it is today. The change to the constructor's initializer list is only formatting.

Right now StatusChanged, ProgressShown, ProgressClosed, TransferRunning, CardListCleared, CardListAdded, CardListSorted and Noticed each call engine_.ViewNow(). Each keeps the pointer only when it is non-null and then calls the View method of the same name with its arguments. The only thing that varies is which member is called and what is passed. That duplication is the whole problem: the rule "drop the event when there is no view" is written eight times.

I'll add one private member template, Show, to EngineSession. It takes a pointer to a View member function plus the arguments, does the ViewNow check once, and invokes the member through the pointer with perfect forwarding. I deduce the parameter pack Params from the member pointer separately from Args. That lets a const reference parameter like const ScreenText& or const std::vector<std::string>& bind to what the caller passes without a mismatch. A lambda-based helper would also work, but the call sites would be no shorter. A macro would hide the types. The member-pointer form keeps each forwarder to one readable line.

The template is declared in the class header and defined in this source file. That is fine because all uses are in this translation unit, so it is never instantiated anywhere else. Overloaded View methods would make &View::X ambiguous, which probably isn't an issue for these names, but it's worth a quick look. Only View's by-value parameters (int, bool) are copied, and they are cheap. A test should pin two things down. With a view attached, each event reaches it with the same arguments. With no view, every forwarder is a silent no-op.